When two copies of the game run at once, the statistics dialog shows only the counters this copy last loaded or wrote. Games the other copy recorded in the meantime do not appear. Delete also writes this copy's zeros without regard to the file. The dialog should show what the settings file holds when it opens and each time it becomes active. Clearing should go through the same recording path as finished games, so that both copies' records stay consistent.

Today ShowStats just positions the dialog and runs it, and FormActivate only repaints, so the five stored counters in source_.Stored are whatever this copy had in memory. DelBtnClick calls stats1::ClearResults and then SaveResultsReported. That overwrites the file with this copy's view and ignores anything another copy recorded. I'll add a private ReadStoredCounters that calls game2::ReadResults on source_.Stored, and call it from ShowStats before exec and from FormActivate before repaint. A read that fails leaves the in-memory counters as they are. That is acceptable because the next recording reports a write failure if it cannot write either. I don't want to pop a message just for viewing stats.

For Delete I'll switch to stats1::ClearResultsReported. It zeros the session counts and clears through game2::RecordResults, which works on what the file holds now, the same as the new win and loss recorders. The existing failure comment still holds: on failure the zeros stay in memory and show on the next paint. The header comments on StatsSource and FormActivate need updating too. Tests should pin down several things. The dialog lines should reflect a file written by "another copy" both at open and after FormActivate, while session counts stay this run's. A recording should count on top of the file's counters. A locked file should produce one message while the game is still counted in memory.